In a scripted figure's capture history, changed rows are marked with a "●" in the changed column, so ordinary changes look as loud as alerts. Rows should read alike whether changed or not, and only rows where a condition fired should stand out, so the alerts are easy to spot.

The history list model, CaptureListModel, probably puts a "●" into the ChangedColumn text whenever a capture differs from the one before it. For a scripted figure, an alert depends only on its conditions, and the ReasonColumn already holds the reason text, so the dot draws the eye to rows that didn't alert. I plan to drop the dot from the changed column's display text. Instead, the model gives a foreground colour through Qt::ForegroundRole on the time cell, and only when the row has a non-empty reason. A colour on the time cell keeps the table scannable without adding another glyph. The changed column probably still needs some neutral way to show a change, which I still need to check.

The test walks every row. It ties the validity of the TimeColumn foreground data exactly to whether the reason is non-empty, so a row with an empty reason must return no colour at all, not a default one. It also checks that no changed cell contains "●". Other tests or views that look for the dot may need updating.